Token handling talks to the Secret Service synchronously, sometimes on the GUI thread, so a silent or slow keyring can freeze the event loop. Rewriting a stored token also cannot be done in one step, so a write that fails half-way may leave the keyring without the item. Keyring access should stay off the GUI thread, and a rewrite should replace the value in place so a failure leaves the earlier value intact.

SecretServiceKeychain implements add, remove, find and findByReference, and each one blocks on D-Bus for as long as the service takes. With only add and remove available, updating the token probably means removing the item and then adding it again, and that leaves a gap where the item does not exist. The Keychain interface is gaining a pure virtual save that stores a value under exactly the given attributes and replaces any matching item instead of deleting it first. SecretServiceKeychain therefore has to override save. The implementation should update the existing item so that its D-Bus object path, which serves as its persistent reference, stays the same.

I am also documenting in the header that every request belongs on KeychainWorker's thread, and that builds with thread checks abort a request made on the GUI thread. Test doubles that wrap the real keychain also need a save override. Tests should check that a save keeps the item's path and its stored value, and that no request reaches the keyring on the event loop's thread.